The buffered text file reader and its encoding enum still carry the opaque names ZulFileReader and ZulFileEncoding. Nothing in those names says what the class does (a buffered reader over a file with encoded lines, headers and footers) or what the enum holds (a text encoding). Anyone reading or calling the reader has to learn the odd prefix first. The reader and the enum should get plain descriptive names in the header, the implementation files and the tests. The reader's behaviour and its encoding values stay as they are.

The reader header declares class ZulFileReader and uses ZulFileEncoding everywhere an encoding appears: FindByteOrderMark returns it, DecodeText takes it, the Encoding/SetEncoding/FileEncoding accessors use it, and it is the type of mForcedEncoding and mEncoding. The line-reader member pointer is typed as std::string (ZulFileReader::*)(). The implementation defines the out-of-line members with the ZulFileReader:: qualifier: the constructor that opens the file, the destructor, Position, SetPosition, Size, fill, Eof, Read, ReadBuffer, ReadByte, StartReading and the rest. The unclear "Zul" prefix is the only problem. The class is a file reader with its own buffer, so I'm renaming it to BufferedFileReader, and the enum to TextEncoding.

I considered keeping the old names as aliases so callers keep compiling. A second name for the same thing would keep the confusion alive, so I'm renaming outright and updating every reference. That covers the header declarations, the member-pointer type, the qualified definitions, the enumerator references such as TextEncoding::ftUTF8 in FindByteOrderMark, DecodeText and StartReading, and the file comment that names the reader. Enumerator names like ftAsci, ftAuto and ftUTF16LSB stay as they are. Changing them would touch far more code and is a separate decision. Other callers in the project probably use the old names too, and I still need to search for them.

In the reader tests, the file-local alias Enc now points to TextEncoding. Because the cases use Enc::ftUTF16LSB and similar, those lines keep working without edits. The places that name the class directly need updating. These are the readLineOf helper parameter, the reader built in UnitLineTest and EncodingTest, the TextReader fixture's start helper (both its unique_ptr return type and make_unique), the fresh reader in CountersAndCallingOrder, and readTranscript. The fixture's default arguments (Enc::ftAuto, buffer size 4096) and the expectations stay unchanged.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged across every encoding, buffer size, terminator set and header/footer setting they already cover. Any leftover reference to the old names in code anywhere in the build will fail to compile, which makes the rename easy to verify: a full build plus these tests should be enough, with no new test cases.